A C++ exception thrown while the main window handles a message escapes `top_level_procedure` and unwinds through Windows' own dispatch code, where behaviour is undefined and the app may crash. Any such failure should be contained to that one message and traced, so the application keeps running.

Right now `MainWindowBase_CL::top_level_procedure` calls `object->handle_message` directly. Anything thrown there, such as `std::bad_alloc`, propagates out of a CALLBACK that Windows is calling, and there is no guarantee that can unwind through system frames. The same gap exists in the other window, dialog and subclass procedures and in the worker thread loop. So I want one shared helper next to `bound_object` in the subclassing header, rather than writing a try/catch in each procedure. It catches everything, traces the message number through `trace::failure`, and returns a fallback the caller chooses. Window procedures pass LRESULT 0 and dialog procedures pass INT_PTR FALSE.

Inside the main window I keep the post-call flow exactly as it is. If WM_NCDESTROY throws, the handler's result becomes 0, and the user-data slot still gets cleared afterwards because the clearing runs outside the wrapper. A test should make `handle_message` throw and check that the procedure returns 0, that a failure is traced, and that after WM_NCDESTROY the GWLP_USERDATA slot is still reset.